The sample logger spends far too much work on each sample in the live case. Every record appended to the spool is read straight back from disk to be handed to the broker. Each save of the acknowledged position writes a new file and renames it over the old one. Each sample also rewrites the status line and escapes fixed JSON keys. With a steady sample rate this I/O adds up. I want the live path to be cheap while keeping the existing guarantee: after a crash or power cut a record may be sent twice, but never lost.

Today `append` writes the record to the last segment, and `next` then builds a Position from `read_` and calls `readLine` to get the text back from the file. The record was in memory a moment before. `saveAcknowledged` opens "acknowledged.new" with truncation, writes "%u %llu\n", closes it and renames it over the real file. That costs an open, a close and a rename on every save, and the line length varies with the numbers. On the publisher side, `sampleTaken` calls `tellStatus` after every append, and `JsonObject::raw` runs each key through `JsonString` even though the keys are our own plain ASCII names.

For reading, I keep a bounded queue of recently appended records in memory. Each entry holds its start and end Position and its text, and the queue is capped at `kRecentRecords`, dropping the oldest. In `next`, I first discard entries whose start is before `read_`. If the front starts exactly at `read_`, I hand out its text and advance `read_` to its end. Otherwise I fall back to `readLine`. The fallback covers a restart, a backlog larger than the cap, and anything else where memory and file disagree, so correctness never depends on the queue. This needs Position to be comparable, so it gets a defaulted `operator<=>`. A dropped record returns before anything is queued, which keeps the queue aligned with the file. The handed-out entry still records the end position, as it does now.

For the acknowledged file, I keep one descriptor open and `pwrite` a fixed-width line at offset 0, using "%010u %020llu\n", which is always 32 bytes. A fixed width means an overwrite never leaves the tail of a longer earlier line behind, and a single write cannot be torn by a kill. The old line could not be longer than 32 bytes either. A power cut may leave an unreadable line. The loader then has to treat that as no position and resend from the start, which I still need to confirm, along with whether its parsing accepts zero padding. The destructor closes `ackFd_`, and `flush` still saves before it.

Alongside this, the publisher writes status only when disconnected or when the dropped count changed, and `raw` writes keys unescaped. The header comment now says the ack is never saved "ahead of the broker". Tests should cover: append then `next` returns the same text in order; more than the cap appended before reading still comes back complete and in order from the file; a dropped record does not shift later ones; the ack survives reopening; and repeated saves leave exactly one 32-byte line.